The manual now has a page on music and sound, but the shared navigation bar at the top of every manual page has no link to it. Readers can only reach that page by knowing its address. The bar should include a "Music and sound" entry after "The optimiser", so the page is as easy to find as every other chapter.

kManualNavigation is a constexpr string_view holding the whole nav element: links separated by " | ", ending with "The optimiser" and a newline, then the search span and the closing nav tag. Every manual page probably embeds this constant, which is why a new chapter stays unreachable until its link goes here. The fix is to add a separator after the optimiser link and a new anchor to music.html labelled "Music and sound", keeping the newline at the end of the link run so the markup keeps its shape. Putting the anchor on its own adjacent string literal follows how the other links are split and keeps line lengths reasonable.

The link is only useful if music.html is actually generated under that name, so that still needs checking. A test should assert that the rendered navigation contains the music.html link with its label, before the search input. If tests compare pages against exact expected output, those expectations need updating.